The briefing signature, which combines a place's coordinates with the unit and local-expertise settings, is defined in the app's briefing-cache code. The AI layer, which now generates briefings behind the app sources, needs the same signature. It should be able to use it without depending on app code. The format must stay the same so existing cached briefings remain valid.

Right now `briefingSignature` is declared in the cached-briefing header and defined next to `CachedBriefing::save`. It builds a string with `text::cformat("%.2f|%.2f|%d|%d|%d", ...)`: latitude, longitude, then 1 or 0 for Fahrenheit, mph and local expertise. `LiveSources` now owns the `AiService` and answers `generateBriefing`, so the AI side probably needs this signature too. Reaching up into the app layer for it is the wrong direction. Duplicating it in the AI code would let the two copies drift, and the cache would then silently miss. So I move the function to a home under the AI code and have the cache header include that header. Existing callers keep compiling unchanged, and the declaration leaves the cache header. Without the function, this file no longer needs `text/NumberText.h`. I should check nothing else here uses it before dropping the include.

The format string and the 1/0 encoding must stay exactly as they are. Otherwise a previously saved `CachedBriefing` would stop matching after the move. A test should pin the exact output for known inputs. It should cover two-decimal rounding of both coordinates and each flag toggling its own field, including negative coordinates. It should also confirm that the cache and the AI code produce identical signatures.